Our JPEG loader describes damage inconsistently. When a file is far too short for the picture its header claims, reading the picture's information names the dimensions, but decoding gives only a vague message. The "partial picture" warning is also shown for files whose every row decoded, such as a single-scan file missing only its end marker. Users should see the same too-short message, with width and height, whichever path spots it. The partial warning should appear only when rows are actually missing, or when a progressive file lacks its later scans.

Today `Qz__ReadInfo` builds its own "far too short for a picture of W x H pixels" text and returns `kReadError`. `Qz__Decode` makes the same check with `Qz__InputCanHoldScans` but reports a different sentence without dimensions. The Sun raster and IFF DEEP codecs now go through a shared too-short report that takes a format name, width and height, so I'll route both JPEG paths through it too. In `Qz__Decode` the dimensions live in the decompressor, which is destroyed before the return, so I have to copy `image_width` and `image_height` into locals before calling `jpeg_destroy_decompress`.

The second problem is at the end of decoding. `reportPartial` fires whenever `result == kOk && errors.dataEnded`. A baseline, single-scan file can run out of data after its last scanline, for example when only the EOI marker is missing. Then every row is present, yet the user is told the picture is partial. I'll compute `rowsMissing` once, as `output_scanline < output_height`. It chooses between finish and abort, exactly as the old equality test did. I'll warn only when rows are missing or when `multipleScans` is set. A progressive file can produce every scanline while its refinement scans never arrived, so the picture is coarser than intended and the warning is still deserved there.

Tests should cover four cases. A baseline JPEG truncated only at its end marker loads without a partial warning. One cut mid-image warns and keeps its rows. A progressive file missing later scans warns even though every scanline is output. A drastically short file gives the same dimensioned too-short message from both identification and decoding.